The input form's stress grid on the third tab has two rough edges. When a stress at or below the start of the curves is entered and confirmed with Enter, a modal "SIV" message box pops up. The first key typed into the grid also runs the check against the old rows, so a box can appear before the user has finished typing. The warning should instead appear as a note beside the grid, with no box. Separately, a stored form loaded back shows grid values such as "0,4", while typing the same value shows "0,40". The two should look the same.

Today, confirming a grid value with Enter raises a message box titled "SIV" with an exclamation icon. Its text begins "Zahlenwert in Zeile Nr. 0 muß größer sein". The check also fires on the first key sent to the grid table, before the rest of the value reaches txtFLX. That is why the existing test has to clear the dialog transcript in the middle of typing. A modal box that interrupts entry, and can even appear for rows as they were before the edit, is the wrong way to deliver a warning. The form already has room for text, so I show the warning in a label, lblSIV, beside the grid.

I could keep the box and just stop the early check, but that still interrupts on every out-of-range entry. A label never blocks input, and it can disappear once the row is corrected. The helpers that collect out-of-range rows (zeilenAusserhalb) and build the message (sivText) return rows and text rather than showing anything. That fits refreshing a label after each change. sivText subtracts one from the row because column 1 counts the header row, so the first data row reads as "Nr. 0".

A few edge cases need care. The label must be hidden whenever no row is flagged, including after a fix. If the start of the curves is not a number, no row is flagged, so the label stays hidden. The update probably has to run after the editor commits, not on the first key, so the test calls processEvents before checking.

Loading a stored form should fill the grid in the same format that typing produces. Values then appear with two decimals, "0,40", "1,00" and "1,60", and no longer as the bare stored numbers. I still need to check where the loader writes cells and route it through the same formatting.

The tests should pin down several things. No dialog appears after Enter. lblSIV is visible exactly in the warned cases. Its text starts with the same "Zahlenwert in Zeile Nr. 0 …" prefix as before. Reloaded rows read "0|0,40", "1|1,00" and "2|1,60". Both the form's fields and the messages list otherwise stay as they were.